Tests that skip unless private services are set up need the skip condition wrapped in their own if-blocks when only some data rows depend on those services. The skip macro should accept the condition itself, so every conditional and unconditional skip reads as one uniform line.

Today PRIVATE_SERVICES_OR_SKIP takes no argument, so in the slider test I wrap it in an if on device == u"default", and the same pattern appears elsewhere around a WithMixer check. Tests that always need the services, like draggedThumbSetsTheVolumeWhenLetGo and several initTestCase slots, call it bare. The three-line if-blocks are noise, and a reader has to look at the braces to see which rows depend on the sound server.

I am giving the macro a condition, so the data-driven test passes device == u"default" and the unconditional callers pass true. Keeping a zero-argument form beside the new one would leave two spellings, so I update every caller to the one-argument call, including the system tests for play and Wayland and the mixer test in the window tests. The macro definition itself still needs a look, so it only skips when the condition holds and the services are missing. Rows with other devices must still run and still compare openMixer's error, maximum and steps as before.